The help-file setting and the single help window live in file-level globals, outside the application object, and the one help window is not tied to the owner it was asked for. The help file last shown should be state of the running application, and each owner should reuse its own one help window, so window lifetime and tests behave predictably.

Today ShowHelp keeps a file-static QPointer<THelpWindow> and a global QString HelpFile. The pointer is reused whatever owner is passed, so after the first call the window stays parented to the first owner. HelpFile is free-floating state that callers and tests read directly. The message-box owner has the same shape, a static pointer set by the main form, so I am moving both into TApplication. It keeps the help-file setting and the main form, and TApplication::current() gives access without a global. I would rather not keep a separate static pointer for the help window. Instead I find it as a direct child of owner named "HelpWindow", which makes the window's lifetime follow its owner. THelpWindow still needs a look to make sure it sets that objectName. The static_cast also relies on no other child of the owner carrying that name.

Edge cases: a null owner now returns early instead of creating a window with no parent. When the running application is not a TApplication, the shown file is simply not recorded. The header comment for ShowHelp, the message-box code and TForm1's registration change with it. The tests should compare TApplication::current()->helpFile() with the expected path, and check that asking for help again reuses the same window.